The command-line tool and the web page's calls each compute "chance by hits" their own way. The CLI builds its own hits table, and the web side has no single call that returns the table together with the hits needed. The CLI also cannot print the chat summary that the page offers. Both front ends should share one source for the hits table and the summary wording, so their outputs cannot drift apart. The CLI should gain a summary output.

Right now HitsOf in the CLI builds a HitsTable by hand. It copies request.target once per shell type in request.sweepShells, sets shellTypeIndex, and runs CalculateOnFreshState. Then, for each n from hits->from to hits->to, it appends HitsChance of each result, so cell n, s lands at (n - from) * shellTypes.size() + s. The HitsTable struct itself lives in a CLI header. The web side now needs the same table for a new "hits" call, plus each shell's hits needed. Copying the loop into the web code would mean two versions to keep in step.

So I'm moving HitsTable into a shared services header, hits_table.h, with a HitsByShell(target, shells, from, to) that fills it. The web handler reads a needed entry from that table, so HitsByShell probably has to fill it too. HitsOf then just forwards to it, with the same row-major order. The range checks (from ≥ 1, from ≤ to, to ≤ kMaxHits, at most kShellTypeCount shells) belong to the web handler. I'm not adding them to the CLI here, and its own parsing still needs a look.

For the summary, I'm adding a branch in RunCli that writes SummaryText(request.target, request.vehicleName, {}) into the buffer when request.summary is set. It has an empty link, because the CLI has no page link. It is checked after matchups and before compare. The request parsing needs a flag that sets summary, and vehicleName has to be filled in. Tests should pin that the shared table matches HitsChance per shell and the index order, and that the CLI summary equals SummaryText.